The drift animation renders each frame into its own bitmap, and the window thread then has to take that frame over for display. Frames should be drawn straight into the window's display memory, so the player needs no extra frame buffer. Overlay blending must therefore work on any top-down pixel rows.

At present OverlayLayer::BlendOnto takes only a gfx::Bitmap32&, and so does gfx::StretchView. The drift player's worker renders into run->buffer, a Bitmap32, so those signatures were enough. Now the worker should draw into the DIB section's bits, which are memory the drift does not own. Bitmap32 cannot wrap that memory. The trans code already has a PixelRows view for exactly this case, so I am moving it into gfx as gfx::PixelRows. BlendOnto then takes PixelRows by value, since the type is just a pointer and two sizes. To keep existing callers compiling, I am adding an inline overload taking Bitmap32& that forwards through PixelRows::Of. StretchView gets the same treatment.

The body only uses width(), height() and presumably row access, so it should carry over unchanged. I still need to check that it uses nothing beyond what PixelRows offers. The existing size check is kept: if the frame's size differs from premultiplied_, blending returns early. A test should show that frames drawn into foreign memory match the bitmap frames, with and without a mask, and that memory of a different size is left untouched.